The engine object gives no way to get the completion hints that the editor shows while typing: currency codes, "in", and function names. A front end that talks only to the engine cannot offer quick-type completion. It should be able to ask the engine for these hints and get them back either right away on the calling thread or, without blocking the UI, later on the main thread. No hints should arrive once the engine has been shut down or destroyed.

Today the engine wraps a worker and its calculator. It offers calculate, calculateSync, buildZaltWorker and activateExtraFunctionality, but nothing for completion hints, even though a default quick-type engine builder exists in DefaultQuickTypeEngine.h. I want a method that takes a `mainThread` flag and a callback receiving a shared_ptr to the QuickTypeEngine. It should follow the same pattern as the build and calculate paths so owners see consistent behaviour.

The hints do not depend on the calculator. Even so, I'll do nothing unless there is a worker with a calculator, and I won't call the callback if it is empty. The header comment should say the callback never runs without a worker or while a background build is running. When `mainThread` is set, I call defaultQuickTypeEngine() and invoke the callback before returning. Otherwise I queue the build on the global QThreadPool with priority -1, which probably puts it behind a pending calculator build. I then post the result to the main thread. That post captures a weak_ptr to Impl rather than `this`, so a destroyed engine is simply skipped. It also checks m_shutDown, so hints, like results, are not handed out after shutDown(). The public ZaltEngine method only forwards to Impl and moves the callback.

Tests should pin down several things. The synchronous path delivers before return. The asynchronous path delivers on the main thread after the loop runs. Nothing is delivered with no worker. Nothing is delivered when the engine is shut down or reset before the posted task runs. Teardown should wait for the pool to finish and drain the main loop.